The panel-lock tests on the main view still ask the view how many panel-locked requests it has counted. That counter was only a stopgap until the popup system joined the frame. Now the real popup manager shows the panel-locked popup, and the tests should check whether that popup is active. The table should also state what the economy button does while the panel is locked.

Right now MainView keeps a panelLockedRequests counter and exposes it through getPanelLockedRequests(), with a comment saying it exists until the popup system joins the frame. The PanelLock test checks `getPanelLockedRequests() > 0` against each case's raises flag. NoPanelLockedPopupWhileWinkOrTestOperationRuns expects the count to be zero. Since the popup manager now owns the panel-locked popup, the counter only tells us the view asked for it, not that a popup actually appeared. I'm removing the counter and its getter from MainView. HomeBed gets a helper, panelLockedRaised(), that asks the app's popup manager whether POPUP_PANEL_LOCKED is active, which means including PopupId.hpp there.

Both tests then use this helper. I'm keeping it a boolean instead of a count because isActive is what the manager answers. One subtlety: the check runs right after the click and before the next tick, so the popup has to become active synchronously. Probably it does, but I need to confirm that. I'm also adding an economy-button case that expects no popup, because at this lock level the button acts and gives its feedback on the home screen. I still need to check how the rest of the table's flags treat it.